This test file defines its own timing helpers: a steady clock alias, elapsed-milliseconds, a median of samples, and a bounded poll-until-true wait. Other link benchmarks probably need the same ones. They should come from one shared place so that every benchmark measures and waits the same way.

Right now this file declares Clock as std::chrono::steady_clock and defines three helpers in its anonymous namespace. MsSince returns elapsed milliseconds as a double. Median sorts a copy of the values and takes the element at size/2, returning 0 for an empty vector. Within polls a condition every 5ms until a bound passes. None of these depend on anything specific to this test, and keeping private copies in each benchmark lets them drift, for example in how the median handles even counts or how often the wait polls. I'm moving them into a shared LinkMeasures header under a linkbench namespace. Here I pull them in with using-declarations so the existing call sites and the Clock::time_point types stay unchanged.

The shared versions have to keep the same behaviour. That means the upper-middle element for even sizes, 0 for empty input, a steady clock, and a 5ms poll that returns false once the bound has passed. Otherwise the recorded numbers here would shift. The chrono_literals using stays, since the test probably still uses literals elsewhere. Once this file no longer needs the sort and sleep includes, they can probably go, but that is worth checking. A small unit test of the shared header should pin down the median on odd, even and empty input, and that Within returns true when the condition is already met and false once the bound expires.